The memory-pressure tests cover two things separately. One checks that a failed operation can be repeated and then matches a fresh object. The other checks that an update_demand which runs out of memory after a chunk has been merged leaves the demand as it was. Neither covers both at once: nothing shows that the object is still fully usable after the harder, post-merge failure. I want a single test in which each operation fails at a meaningful point, the demand is unchanged where that is promised, and a repeated call then matches a never-failed object.

Today AFailedOperationCanBeRepeated runs three operations: update_demand with the path-probability model, and smoothing with and without the uniform option. Each runs once normally, then again under FAILING_ALLOCATIONS with GRIDS_BEFORE_FAILURE, which is 3. The test expects std::bad_alloc, runs the operation once more, and compares the cookie and every smoothed demand against a fresh estimator that ran the operation twice. The separate test FailureAfterAMergedChunkLeavesTheDemandAsItWas pins TBB to one thread and widens net 1 to span the chip. It allows 8 large requests and checks only that the cookie before and after the failed update_demand is the same.

The gap is that these overlap without joining. With 3 allowed requests, update_demand probably fails before any chunk is merged, so the repeat check never meets the case where a partial merge has to be undone. The post-merge test, for its part, stops at the cookie and never confirms that a later update_demand gives the right result. A rollback that restores the cookie but leaves some other state behind would pass both tests.

I am folding both into one table-driven test. A small FAILING_CALL record holds the callable, the number of large requests that may still succeed, and whether the failed call has to leave the cookie as it was. update_demand gets 8 allowed requests and sets up its one-thread global_control inside the callable. The smoothing calls keep 3 and do not assert an unchanged cookie, because the old test never asked that of them and I don't want to claim more than the code promises. GRIDS_BEFORE_FAILURE goes away, since the count now differs per call. I considered simply adding a repeat-and-compare step to the second test. That would leave two near-duplicate bodies, and the table keeps a single copy of the comparison logic.

For the 8-request failure point to work, net 1 has to span the chip for every estimator in this test, including the fresh one. So I set netlist.nets[1] in the fixture constructor rather than per test, and I update the fixture comment to say that net 1 is the exception to the small nets. This also changes the input to the smoothing calls. Smoothing runs once before its failing call, so its second run should allocate only scratch grids. Its 3-request threshold is probably unaffected, but I still need to confirm that it throws where intended.

Because the global_control sits inside the callable, both fresh.run calls also run single-threaded for update_demand. That keeps chunk dealing the same on both sides, which matters if the result depends on merge order. The cookie is read after the first normal run and before the failing one, so "before" means the state the failure must restore, not the constructor's state. EXPECT_GT on s_failed_requests stays, so a call that never reaches its threshold cannot pass without failing.

The test name becomes AFailedOperationLeavesAUsableObject, and the comment explains why net 1 lands as the first large request after the demand copy and chunk 0's grids. For update_demand the test pins three things: the failure happens after chunk 0 is merged, the cookie equals the pre-failure value, and a repeat matches a fresh object in both cookie and per-tile smoothed demand. For smoothing it keeps the repeat-and-compare check as before.